There is no way to put the current counter image on the clipboard to paste it into another app; today it has to be exported to a file first. Add a 画像をコピー item to the 編集 menu and make Ctrl+C on the clicked preview copy that image too. The copy should match the ZelkoN export, transparency included, while Ctrl+C inside text fields keeps copying text.

The menu-structure test expects the 編集 menu to hold exactly two actions, 元に戻す and やり直し. I'm adding a copy-image action, so that count becomes wrong. I'll pin the new layout: four entries, with the third a separator and the fourth the window's copyImageAction. The test also checks that its shortcut is the standard QKeySequence::Copy rather than a hard-coded Ctrl+C, so it follows the platform's copy key. The separator keeps the undo/redo pair grouped apart from the clipboard command, which is a different kind of action.

The shortcut is where the risk lies. If it fires window-wide, it could take Ctrl+C away from line edits and number boxes. So besides this structural check, the window tests need to confirm two things. First, Ctrl+C on the focused strip preview copies a PNG that matches the ZelkoN export. Second, Ctrl+C inside a text field still copies that field's text. The shortcut context probably needs a look when I wire it up.